Today `evolve`, `evaluate` and `predict` accept only numpy.ndarray for x and y, and they reject lists, tuples and pandas objects. Users then have to call `np.asarray` themselves. These methods should accept any array-like. With a single output, a 1-D y should be read as a column of targets. Bad input should give a clear error.

The parsers use "O!" with `PyArray_Type`, so anything that is not an ndarray fails with a generic TypeError before any of our checks run. `validation_data` goes through the same `PyArray_Check` test on both tuple items. I want one shared conversion in the arrays header. It passes an ndarray through unchanged, because the existing safe float64 cast already checks its dtype. Anything else goes through NumPy's array-like conversion. Ragged input should become a ValueError. Strings, objects and complex numbers should become a TypeError. Every message should carry the argument's name, such as "x_val". Targets need a second entry point that takes `outputs`: with one output, a 1-D y of n values becomes (n, 1), the shape every loss expects.

The converted arrays are new references, so callers must hold them in `PyRef` for as long as they use the raw `PyArrayObject*`. `unpack_validation` and a new `train_arrays` therefore fill a `keep[2]`. Tests should cover:
- lists and tuples matching ndarray results;
- a 1-D y with one output, alongside a 1-D y with several outputs, where I expect the shape check to keep rejecting it;
- ragged lists raising ValueError and string arrays raising TypeError;
- validation tuples built from lists.